When the app runs without a desktop environment that names an icon theme, the document menu shows no icons even though Adwaita is installed. The menu should then pick up Adwaita icons, while a desktop that does provide a theme stays unaffected.

Right now DocumentMenuIcon checks on every call whether the current theme has "edit-copy". If it does not, and the fallback theme name is not already "Adwaita", it sets the fallback theme name to Adwaita. The symptom shows this is not enough: icons still do not appear. Probably, when no real theme name is set, Qt's lookup never gets as far as the fallback theme, so setting the fallback changes nothing. The fix is to set the theme name itself to Adwaita when "edit-copy" is missing. The guard still tests for "edit-copy", so a desktop whose theme already has the icon is left alone.

Setting the primary theme affects the whole process, not just this menu. So I want the decision made only once, in a static initializer lambda, rather than on every call. The lambda returns whether "edit-copy" is now found. Nothing uses that value yet, so I cast it to void to avoid an unused-variable warning. If Adwaita is not installed either, the theme name still changes but icons stay missing, and the existing per-item fallback in the loop should still cover that. A test should check two things. First, with no theme set and Adwaita present, a known item returns a non-null icon from the theme. Second, with a theme that already has "edit-copy", the theme name is unchanged.